At the end of every label pass, the finish step walks the whole pending-label list only to draw the fixed labels, which are drawn whatever the crowd. Most passes have none, so this second walk over every pending label is wasted work on each frame. The finish step should skip that walk when a pass has no fixed labels, and its output should stay the same.

Right now scene_labels_finish switches to DRAW_MODE_OUTLINE. It then loops over every entry in labels.pending and calls draw_pending only for entries with p.fixed set and labels.dropped[n] == 0. The check is made one label at a time, even though fixed labels are probably rare. Scanning the pending list afterwards to learn whether any label is fixed would cost the same walk I want to avoid. So I record it as labels arrive. In add_pending, the push_back into labels.pending is the only place shown where a label gets its fixed bit, so I OR the flag into a new any_fixed member of PassLabels there. I reset it in scene_labels_begin next to labels.pending.clear(), so the flag from one pass never carries into the next. The early return in add_pending sits before the push, so labels rejected there never set the flag. That is correct, because they never reach pending.

In the finish loop I test any_fixed in the loop condition. When it is false the loop does nothing. When it is true, behaviour is exactly as before, and dropped fixed labels are still skipped. One thing needs a look: whether anything else writes to pending or changes a label's fixed bit apart from add_pending and the clear. If something does, the flag would go stale. A test should cover a pass with a fixed label after a pass without one, and the reverse order, and check that fixed labels are drawn in both cases.